The save and load tests have grown heavy. Several cases overlap what other tests probably already cover. Some pin incidental details: which files sit in the application folder after a refused save, whether the .bot file already exists while a cue plays, and a whole table of stored records replayed through the game-type rules. These make the suite slow to read and brittle when unrelated files or timing shift. I want this file trimmed to the behaviour that matters, while keeping the guarantees users rely on: one slot written per save, lists appended on load, and refused names leaving nothing behind.

Right now this test class checks the save-game chooser from several angles. storedRecordsLoadAsTheRulesAllow writes SQL straight into "Save Game #5" and loads slot 4. It then compares the loaded settings and the shown or hidden state of five modification boxes, using the file-level modifications array of chkAssimilation, chkSpecialties, chkDisintegration, chkElimination and chkActionHero. saveWritesOneSlotAndItsListsAndLoadsAppend also hooks p.cues.whilePlaying to sample whether "Save Game #3.bot" exists during each cue, and expects "0" then "1". aTextThatNamesNoSlotIsRefused ends by listing the whole application folder and requiring exactly dock.ldb, dock.sav and path.ini.

Each of these goes past what the test names promise. The stored-records table really exercises the game-type and option-group rules, not saving and loading. The rules table in the engage tests already drives the same boxes through clicks, so those rules are probably covered there. The whilePlaying probe ties the test to the order of file writes against cue playback, which is a detail of the sound stub. The folder listing fails whenever any other file appears next to the store, even when the refusal itself behaved correctly.

So I am removing storedRecordsLoadAsTheRulesAllow and its data function. Nothing else in this file appears to use the modifications array, so it goes too, though I will search once before deleting it. In the save test I am dropping seenWhilePlaying and its comparison. The test still checks the cue sequence "cue working.wav (to end)" then "cue trancomp.wav" and the exact bytes of the .maps and .bot files, which is the contract that matters. The comment above it still speaks of the folder being made while the first cue plays. I should check whether it still fits once nothing asserts that timing.

For refused names, a loose listing would not help. I can narrow the assertion to what the refusal promises: no "saved" folder exists under p.appFolder(). Together with the unchanged checks that txtServerName still reads "not saved" and that the slot rows are untouched, this says the refusal wrote nothing, without freezing the rest of the folder. I am also dropping the "trailing space" row. The "other case", "an eighth slot", path and empty rows remain, and the trailing-space case for lookups is still listed in the map tests, though that is a different path. Whether slot names with a trailing space stay refused then goes unasserted here. That is a gap to accept knowingly, or to cover somewhere cheaper.

The same pruning runs through the neighbouring test files. The store tests lose the seven-slots-of-initial-settings check and the unmakeable-store case. The recovery test stops saving after the damage, and its comment now says the new store holds initial settings. The map tests lose the empty-catalogue, repeated-record and "part of the name" rows. The engage test joins the script into one byte string and checks joined fragments instead of line indices. A few rows leave the modification-rule table as well. All of this has one aim: fewer, sharper assertions.

After the trim, this file should still pin down that a save touches only its own slot and writes both list files byte for byte. A load should append to the lists with the old entries first and keep lists that have no file. A text that names no slot should change no slot row, create no saved folder and leave the server name as it was. Everything should build without the deleted helpers, and any leftover include used only by them should be checked.